Every client message today goes to the operation thread before it is answered, even messages whose answer is already at hand. Examples are a session start that needs no re-initialisation of the TEF library, a session finish, a status or version query, and a message that is refused. Because of this, a client that opens a session and then pays has to wait behind the operation thread just to get its session. These cheap messages should be answered on the connection's own thread when the library is free. The session opened this way must carry the very next payment exactly as before.

Right now RouteTargeting is the only entry point. It parses the text, or for a large message reads only its print data, then dispatches by route, and CreateSession for "/session/start" always runs to the end. That includes ApplyTefConfiguration, which may initialise the library again. Nothing lets the listener's thread answer a message directly. Some routes must stay on the operation thread: "/transaction", "/transaction/cancel", "/initialize", "/pinpad/status" and "/print", because they use the library, wait on the client or write a document. A session start that would re-initialise the library must stay there too.

I'll add RouteQuickly and keep a single dispatcher. It returns false at once for texts of kLargeMessage size or more, since those are documents to print. Otherwise it parses the text once and returns false for the heavy routes. It then takes the library turn with try_to_lock; if the settler holds the turn, it gives up instead of blocking. When it does route, it sets FRoutingQuickly and passes its parse into RouteTargeting so the text is not parsed twice. That is why RouteTargeting gets an optional parsed-result pointer that it moves from. For "/session/start", CreateSession takes a may_initialise flag. Without it, CreateSession checks TefConfigurationStands and stops before changing anything, returning false, and RouteTargeting turns that into FQuickDeclined so RouteQuickly reports false. The caller then sends the message on to the operation thread. Every path where CreateSession has already answered returns true, because an error reply is still an answer. A small guard clears FRoutingQuickly on exit, including on exceptions. A refused parse or a value that is not an object is also answered on this thread as a refusal, while text that is not JSON is routed here and gets no answer at all.

A test should start a session from another thread, with the library already initialised as the token asks, and assert that RouteQuickly returns true and sends exactly one reply with a session_uuid. It should then run a sale on that session, check that its sale_id comes through in the result, and check that the transaction is confirmed once.